Several test and source files no longer match the project's clang-format style. Long calls, such as the `TestDb::Exec` and `TestDb::Truncate` calls inside `QVERIFY` in the state-refresh tests, run past the column limit, and other files differ from the formatter in wrapping and spacing. Running the formatter therefore rewrites many files, which buries real edits in review and fails any format check. The sources should be brought in line with the formatter without changing behaviour. This test file should also include every Qt header it uses directly rather than relying on indirect includes.

This test file builds its fixtures by passing SQL strings to `TestDb::Exec` and `TestDb::Truncate` inside `QVERIFY`. The cases are the heartbeat in `SetHeartbeat`, the truncation of `pu_data`, `last_state` and `control_vector` in the per-test setup, and the `pu_data` inserts in the refresh tests. Several of these calls keep the database argument and the start of the `QStringLiteral` on one long line, with the `.arg(...)` chain indented under it. Those lines are wider than the formatter allows, so running clang-format over the tree rewrites them. The same drift appears elsewhere: in the about form, the single-instance tests, the `FrameUnderTest` constructor declaration and the logind power-off call.

The cause is not a bug in the logic. The code was written, or last formatted, under a wider or different layout than the one the formatter now applies. The simplest fix that stays correct is to accept exactly what clang-format produces. That means keeping the database handle on the line with `TestDb::Exec(`, putting the query string on its own line aligned under it, and indenting the `.arg` calls one step deeper. Where even that is too wide, the formatter also breaks directly after `QVERIFY(`. Hand-tuning a prettier layout would fight the tool on the next run, and loosening the configuration to fit the existing lines would not explain the other files, which the formatter also changes in spacing (`QStringList {…}`, trailing-comment alignment) and in collapsing short bodies such as `init()` onto one line.

I also want this file to include `<QLabel>` explicitly, placed alphabetically between `<QAction>` and `<QProcess>`. It probably uses `QLabel` somewhere and gets the declaration only through another header, which is fragile. This needs a quick check against the tests' uses.

The edge cases are about keeping the edit purely cosmetic. The wrapped string literals must stay byte-for-byte identical, including the two-piece literal `"INSERT INTO pu_data (RecMoment, PLS, TNZ, RAB) "` followed by `"VALUES (%1, %2, %3, 1)"`, whose trailing space keeps the SQL valid. The `.arg` order matters too: `SqlTime(...)` first, then `1800 + minute`, then `100.5 + minute`. `QVERIFY` is a macro, so wrapping its argument changes nothing as long as the parentheses still balance. One related change in the input-dialog test does change behaviour and needs its own scrutiny: the retry uses a 10 ms single-shot timer and waits for `isActiveWindow()` rather than `isVisible()`.

For verification, the existing tests should pass unchanged: the ordering of `pu_data` records by `RecMoment`, the refresh picking up a newer row with `PLS` 1900, and the feedback test inserting `PLS` 1700 at `Now()`. The file should still compile if the indirect path to `QLabel` goes away. Running clang-format again over all touched files should produce no further changes, and that is the check worth keeping, ideally as a formatting step in CI so the drift does not come back.